The suite-function wrappers handle a missing host in several scattered places. The shared call helper runs the body when there is no host. The memory functions then check for a null host a second time, and the multi-thread worker lambda carries a duplicate branch that skips the active-host scope. This is noisy, and it is easy to get wrong when new suite functions are added. A call with no host should be refused once, up front, with a bad-handle status, so that every body can assume a host exists.

Right now `Call` starts with `kOfxStatErrUnknown` and runs the body when `host` is null or when the host's fault injector does not reject the function. It logs only when `host` is non-null and logging is enabled. Because the body can run without a host, each body defends itself. `MemoryAlloc` checks `caller.host` before `AllocateGeneralMemory`. `MemoryFree` checks `host` before `FreeGeneralMemory`. The `MultiThread` worker branches on `host` so it can skip `ActiveHostScope`. When `Find` misses, it returns the registry's `Fallback()`, so a null host can probably only happen once every host is gone and no plug-in should still be calling.

I will move the guard into `Call`. A null host returns `kOfxStatErrBadHandle` straight away, before the fault check and before logging. After that, `host->Faults()` and `host->Log()` can be used without a check, and the bodies lose their null branches. For the memory functions the result does not change: they already gave `kOfxStatErrBadHandle` with no host, and now `Call` gives it. `MemoryAlloc` keeps its existing bad-handle checks for a null `data` or an unknown effect handle. One behaviour does change. A call with no host used to produce whatever the body returned. Now it produces a bad-handle status and no log entry, though with no host there was never a log to write to. I will add a comment saying why the null case is rare.

In `MultiThread`, the lambda now dereferences `host` for `ActiveHostScope`. That holds only because the lambda runs inside `Call`'s body, which now runs only with a host. I still need to check that `MultiThread` and any other suite functions take their host from the same source they pass to `Call`. Tests should show that each wrapper returns bad-handle when the registry has no hosts, that the body never runs in that case, and that calls that do have a host still log and respect fault rejection.